The progress window has only one bar, and the transfer itself drives that bar. A caller that runs its own multi-step work in the same window has nowhere to show its own progress without overwriting the transfer's bar. The window needs a second bar for the caller's steps, shown in place of the normal one while in use. The test fake must follow the interface so tests still build and can check this.

The progress-window interface gains a pure virtual secondBar() and showSecondBar(bool), and the Qt driver implements them. This file is the test double for that interface. It already fakes bar() with a BasicProgress it owns, which can be swapped out through setBar(). Without the two new overrides the fake stays abstract and every test that builds it breaks. So I give it a second BasicProgress member that secondBar() returns, and a flag that showSecondBar() records.

I keep the second bar owned and fixed, with no setter like setBar(). Nothing yet needs to swap it, and a plain owned value is enough. The flag starts false, to match the Qt side, where the second widget begins hidden. A secondBarShown() accessor lets tests check that a caller shows the bar before its steps and hides it again afterwards. Tests should also check that progress reported during those steps lands on secondBar() and leaves bar() alone.